The SMS line chooser and the single-send test dialog each build and maintain their own copy of the same status row. The row holds the green or red internet label, the line's credit label and the refresh button. Both dialogs also repeat the same "check internet, then fetch credit" logic, and the copies already differ slightly. The row and its behaviour should come from one shared place, so both dialogs look and act the same and future fixes apply once.

Today TSMSLineSelectForm and TsmsTestForm each create m_internet and m_credit labels, lay them out in a QHBoxLayout with a stretch and a CommandButton for m_aCheckInternet, and each has its own refreshState. That function checks UiServices::internetAvailable(), shows Online/Offline through showOutcome, and, when a line is selected, sets the credit text from SmsSetup::creditText(Tprojehsms::checkmojody(...)), logging failures with TLib::ErrorRecorder. The line chooser splits this further into showCredit, which it also calls on combo index changes.

I want a small QWidget in the shared SMS widgets file that owns both labels and the refresh button. It takes the refresh QAction from the dialog, so each dialog keeps its own action and its refreshAction accessor. It exposes refresh(std::optional<qint64>) and showCredit(qint64). The optional carries the "no line selected" case: online with no line means the credit label keeps whatever it showed, and offline returns early without touching the credit.

I prefer a widget over a free helper function because the labels and layout are part of what is duplicated. The dialogs keep their internetLabel/creditLabel accessors by forwarding, so existing callers and tests still work. I'll give the labels object names so tests can locate them. The shared header now needs QWidget fully and <optional>. Tests should pin down three things: offline leaves credit at CreditInitial, online with no line doesn't query credit, and changing the chooser's line updates the credit.